The Sound and SoundChannel native methods in this file check their receiver with a private template that does a dynamic_cast and throws type error 1034 when the receiver is the wrong type. Other AS3 classes probably need the same check, and a copy per file would drift. The wanted outcome is one shared receiver check used for the Sound and SoundChannel members, such as load, play, close, length, url, position, soundTransform and stop. Behaviour must not change: the same cast, the same error, and the same early return on failure.

Right now the anonymous namespace here has a template, SoundThis<T>, that takes the VM and the receiver Value. It returns the object cast to T when the value is an object with a non-null pointer of that dynamic type. If not, it calls vm.ThrowTypeError(VM::Error(vm, 1034)) and returns nullptr. SoundLoad, SoundPlay, SoundClose, SampleOf, SoundUrlGet, ChannelPositionGet, ChannelTransformGet, ChannelTransformSet and ChannelStop all use it. Each caller checks for nullptr and returns early, because the throw seems to set a pending exception rather than unwind the stack.

Nothing in this logic is specific to sound. Any native method bound to an AS3 class needs the same checked "this" cast, so a private copy in this file is the wrong place for it. I plan to rely on a shared helper, NativeThis<T>, in a toplevel header called native_this.h. I include that header in place of native_binding.h and delete the local template. I still need to confirm that native_this.h exists with exactly these semantics: the IsObject and non-null checks, a dynamic_cast to T, error 1034 through ThrowTypeError, and a nullptr return. If it throws differently, for example with a different error code or by unwinding, these callers and any script that catches the error would behave differently.

I could keep SoundThis as a thin wrapper around the shared helper. That adds indirection for no gain, so I call NativeThis directly at each site. I leave every null check after the call as it is. That matters most in SampleOf, where a bad receiver passes nullptr through to the length and bytesTotal style getters, and they report 0 instead of touching memory.

Dropping native_binding.h needs care. If this file uses MethodThunkEntry or other binding types that only arrived through that header, the build breaks. I need to check whether native_this.h includes native_binding.h, or whether one of the remaining includes, such as builtin_classes.h or library_traits.h, supplies those types. If neither does, I keep both includes. Getters like SoundId3Get and SoundIsBufferingGet ignore the receiver and only log a stub, so they do not change.

One edge case: ChannelTransformSet still does its own dynamic_cast to SoundTransformInstance on argv[0], and a failed cast is silently ignored rather than raising a type error. That is an argument check, not a receiver check, so it falls outside this change and I leave it alone. Subclasses of SoundInstance still pass because dynamic_cast allows them, as before.

Tests should cover a Sound and a SoundChannel method each called with a receiver of the wrong type, for example through Function.call with a plain Object. Each should raise TypeError 1034 and have no side effect: no Load, no Stop, no changed result value. Valid receivers should behave as before: play returns a channel, position and soundTransform read correctly, and url round-trips. A null or non-object receiver should also give 1034 and not crash.